The walk tests on small real trees overlap with the torture tests. One test checks the target path and full path of a root given with a trailing "/", given as a relative folder, and given as "/" itself. Another check counts an unfiltered listing. Both repeat what the torture tests already verify against an independent walk. The test helpers also carry functions nothing calls any more. I want the small tests limited to what only they can show: the filter, the depth limit and open folders. The redundant checks and dead helpers should go, so the suite is shorter and easier to keep in step.

Today the walk test file has three kinds of coverage. It tests filtering by suffix token, including a walk with no filter and one with no path. It tests that every folder is closed after a walk. It also has a TargetPath test. That test changes into a temporary tree, walks it twice (once from the absolute root with a trailing "/", once from the relative "docs"), then walks "/" to depth 0. It compares gFc_GetTargetPath and the m_FullPath from gFc_GetFileInfo against expected strings, and for indices -1, the list size and INT_MAX it expects empty strings.

The torture tests build each entry as text from the line, target path, full path, title, size and time. They compare that text with a reference walk over the same tree. That covers target and full paths for every line, and the whole listing. So the noFilter count of all files plus one repeats what a full-listing comparison already checks. The same holds for target paths of an ordinary root. I mean to keep this file to the filter, the depth limit and what a walk leaves open. I will update its header comment to say that target paths now belong with the torture tests.

Rather than trimming TargetPath to its unusual cases, I am dropping it whole. Before that I still need to check which of its cases the torture tests really reach: a relative root resolved against the current folder, the root "/" with its single slash, and out-of-range indices returning empty strings. If the reference walk only ever starts from an absolute temp path, those cases need a home there, or a note that they are covered another way. I won't assume they are.

With the test gone, some support in this file is no longer used. That includes the unistd and cstdlib includes for getcwd, chdir and free, and the using-declaration for IndexOf. I need a look over the file for anything else that goes unused. Across the helpers, the same clean-up applies. RefFind can go once the find fuzzer computes its expected index inline while stepping. RunUnprivileged is a thin wrapper over RunInChild with rights dropped. TempTree::remove and names, with their vector include, appear to be unused. I will confirm each has no remaining caller before deleting it.

What must stay pinned here: each filter keeps exactly the files whose suffix is a token, and a walk with no path yields no lines. A tree of 120 entries must walk fully and leave the open-file count and the extension-module count unchanged. The build must stay clean with the narrower includes.